The virtual platform's USB I/O protocol sends interrupt transfers to the device as if they were bulk transfers. The adapter model has to fake a timeout on its interrupt endpoint from inside its bulk path. Interrupt polls should reach the device as their own kind of transfer. An idle IN endpoint's NAK should surface to firmware as the timeout a real host controller gives.

Today UsbIoDevice::BulkTransfer serves both bulk and sync interrupt requests and always calls mDevice.Bulk. Because of that, AdapterUsbDevice::Bulk has to special-case kInterruptEndpoint and return Timeout. The device model is gaining a separate Interrupt call and a Nak result for an IN endpoint with nothing to send. So I branch on Type: kEndpointInterrupt goes to mDevice.Interrupt and everything else still goes to Bulk. I keep the one shared transfer path instead of writing a second one, because the recording, buffer handling and result mapping are identical.

MapResult has to learn about Nak. A real controller retries the NAKed token until its own time-out ends the transfer, so Nak falls through to the Timeout case. That advances the clock by the timeout, sets EFI_USB_ERR_TIMEOUT and returns EFI_TIMEOUT. Tests should add a Nak mapping case that matches Timeout. They should also check that a sync interrupt transfer on 0x81 reaches Interrupt and never touches the bulk endpoints list.